The help window reads its document with a plain file open and read, so a named pipe or device sitting at the document's path can probably stall the window while it opens. It should treat such paths like the game's other file readers do, showing nothing, while an oversized document still shows its start.

Today loadDocument opens the path with QFile and, if the open succeeds, reads up to MaxDocumentBytes and hands that to RtfReader and RtfTextDocumentBuilder. Nothing checks what kind of file sits at the path, so a FIFO or device can block the open or the read. The MIDI, wave, PulseAudio config and score loaders are moving to the shared SafeFileReader::read, which the config reader's comment says does not read a pipe or device. The help window should go the same way. I drop the QFile handling here. The QFile include sits above the shown lines and may no longer be needed; that still needs a look.

Unlike the MIDI loader, I don't require ok(). A document past the limit should still show its start, not a blank page. The score store's comment suggests a result past the limit carries one extra byte, so I cut the bytes to MaxDocumentBytes with left() before parsing. I treat empty bytes, meaning unreadable, refused or empty, as nothing to show and return early. That leaves the document untouched and skips the cursor move to the start. A test should check three things: a FIFO path returns promptly with an empty document, an oversized RTF shows its opening text, and a normal file renders with the cursor at the top.